When a desk program is killed in the middle of a row, the next program to open the EDI file can append after the dead row's records instead of taking them back. The system releases a killed program's locks one at a time, so the file can already be free while its row note is still locked. Today a locked note is always treated as belonging to a running program and skipped. The wanted outcome: a record is never appended after an uncommitted row. The opener waits briefly for such a note and judges it. If the note stays locked, the open stops with a message.

Today RecoverFile walks the other notes of the file and opens each through openDeadNote. That function opens without blocking, tries flock with LOCK_NB, and returns EWOULDBLOCK when the lock is held. RecoverFile folds EWOULDBLOCK in with ENOENT and EINVAL and moves on. The assumption is that a held lock means a running program, and a running program's note of a file it has let go describes a row that either committed or was already taken back. That assumption fails for a killed program. Its file lock can be released before its note lock, so the opener sees a free file and a locked note of an open row, skips the note, and appends after records that never committed.

A blocking flock is not an option. The note may really belong to a live program that has moved past this file, and the opener would hang for as long as that program runs. Waiting on every locked note is also wrong, because most of them are harmless. So I want to tell the cases apart without holding the lock. I will change openDeadNote to read the bytes before trying the lock, and to return them even when the result is EWOULDBLOCK. RecoverFile can then judge those bytes. Only when they describe an open row of this very file does it call openDeadNote again with a wait of kDyingProgramWaitMs. The wait polls the non-blocking flock every 10 ms. If the note is still locked after that, RecoverFile returns unresolved with a message and nothing is appended. The non-blocking open stays, so a FIFO planted under a note's name still cannot stall the opener.

Judging has to happen in two places now, so I will pull the parse, name check, markOf lookup and signature check out of RecoverFile into a judge function that returns a kind. RecoverFile then switches on that kind, keeping the same outcomes as before: other files are skipped, unknown format, a database that cannot be asked and an unknown run leave the file unresolved, and an open row goes to TakeBackFrom. The bytes read before the lock may be stale. Once the lock is held, openDeadNote will fstat again, check the link count and that the name still points at the same inode, and read again, capped at kMaxNoteBytes. The final judgement therefore always rests on what the dead program last wrote.

Nearby I am tightening places where a failure could silently drop a note. ClearRowNotes currently removes a note it could not empty, then closes and erases it from the list whether or not the removal worked. I will erase it only when the removal succeeds (or the note is already gone) and the folder syncs. Otherwise the note stays listed and is marked retired. That keeps the run's registration with it so the next opener can judge it, and NoteFirstRecord must skip retired notes so a new row makes a fresh one. retireNote will refuse to empty a file that has more than one link, so a hard link planted under a note's name cannot truncate the file it names. When TakeBackFrom deletes an emptied file it created, it will also sync the folder.

There are edge cases in the waiting path. The note can vanish or be replaced while we wait, which now gives ENOENT after the lock is taken, and RecoverFile skips it. An oversized note fails with EFBIG before any lock attempt. A locked note that cannot be judged, for example because the database is down, is not OpenRow, so it is still skipped as before.

The test should kill a program mid-row, then have a child hold the note's lock for different lengths of time. With a short hold, the opener should wait, take back the dead row, append the new record, and show no message. With a hold well past the wait, nothing should be appended, the file should keep the dead row's bytes, and exactly one message should be shown.